The config cache tests are hard to read. Their helpers are spread between the tests in several separate anonymous namespaces: a file manager that refuses read-only files, one that throws inside, a page-poisoning allocator, and a probe for how many files fill the cache. A reader has to hunt for them. The test about unchanged and cancelled files also checks that the destructor writes changes, which the later guard tests already cover. I want the helpers gathered in one place at the top and each behaviour pinned in one place, without losing any coverage.

The file opens with an anonymous namespace that holds the fixture and the NoFiles string. After that, the helpers sit in further anonymous namespaces, placed before the tests that use them. FReadOnlyFileManager and FThrowingFileManager each get a namespace of their own between two tests. FPoisoningMalloc and FilesThatFillTheCache share one that comes before AFailedSaveKeepsDiskAndMemoryUntilTheNextChangeIsSaved. That compiles fine, but the tests read as a story broken up by support code. A later test cannot see what is available without scrolling back through the earlier ones.

I will move all four helpers into the first anonymous namespace, after NoFiles, and keep their bodies exactly as they are. The two file managers still derive from FFileManagerWindows and override the same calls. FPoisoningMalloc still installs itself as GMalloc in its constructor, puts back Previous in its destructor, and hands blocks it does not own back to Previous. FilesThatFillTheCache still probes with its own cache from FConfigCacheIni::Factory and deletes it. Moving them changes no behaviour. The one thing to watch is initialisation order. FPoisoningMalloc copies GMalloc into Previous when an instance is built, not when the file loads, so where the class is defined makes no difference.

I could instead keep each helper near its test and only merge the repeated namespaces. But these helpers are general tools: a read-only refusal, a non-message exception, use-after-free detection. Several tests may want them. One block at the top is the usual layout and gives a single place to look.

The second point is the end of UnchangedAndCancelledFilesAreNeverWritten. It calls Exit and checks that Sys.ini holds k=3. It then sets k=4, deletes Cache, sets it to NULL, and checks that k=4 reached the disk. That last step checks the destructor's write, and it also changes the fixture's lifetime by clearing Cache inside the test. AnErrorInsideAnOperationNamesItsGuardsAndLeavesEvenTheDestructor already deletes the cache through the destructor path and then clears Cache. The destructor saving changed files probably belongs with those guard chain tests. I still need to check that some test there actually asserts a destructor write reaches disk, and not only that the destructor gets through a failure. If none does, I have to move the k=4 check there rather than drop it. I will change the comment so it says that Exit writes what changed and that the destructor is covered by the guard chains below.

Edge cases: with the destructor part gone, this test ends with a live Cache. The fixture then has to delete it on teardown, as it does for any test that does not clear Cache. That teardown write should only touch the temporary Sys.ini after the last assertion, so the expectations stay the same. FPoisoningMalloc keeps its 64 MB reserve and its "full" exception, and FThrowingFileManager still throws an int to stand in for a fault.

Other files change alongside this. The GameGui tests drop the native 3093 save-folder test, because the program replaces 3093 in every run and the fixes tests call it. Their header comment gets updated to match. For tests here: every existing test should pass unchanged, and the suite should still catch a destructor that stops saving. That is the case to confirm in the guard tests before I remove the check from this one.